In zero field, the dynamic Kubo-Toyabe curve jumps where the precomputed table hands over to the motional-narrowing limit at nu·t = 10, whenever nu is more than 10 Delta. The zero-field limit is the bare exponential exp(-2 Delta² t/nu). It leaves out the offset that the full Abragam form carries. Close to nu = 10 Delta this shows up as a step of about 2 % against the table. Fits that cross the boundary then see a kink. The curve should be continuous across the switch in zero field as well as in a field, and the documentation should say what the narrowing regime returns.

Today NarrowingLimit takes one of two paths. With a positive field it calls KerenLF. In zero field it returns FloatExp of -2 Delta² t / nu, evaluated in float. InNarrowingLimit picks this branch when nu > kNarrowingRatio·delta and nu·t > 10. The Abragam form is exp(-2 (Delta/nu)² (exp(-nu t) + nu t - 1)). Beyond nu·t = 10 the exp(-nu t) term is negligible, so the Abragam form equals the bare exponential times exp(2 Delta²/nu²). That factor is the missing offset. It is largest at the smallest nu that qualifies, so the step is worst just above the threshold.

Keren's function already reduces to the Abragam form in zero field, and the field branch already joins the table cleanly. My fix is to send every case through KerenLF. I considered keeping the zero-field branch and multiplying in the offset. That would mean two formulas to keep in agreement for no real gain, and it would still pass through float precision. The cost is that KerenLF probably does more work per point than a single exponential. That seems acceptable, because the limit exists to avoid building a table, not to save a few operations. I still need to check that KerenLF handles field = 0 without dividing by omega0 or hitting a similar singularity.

Some existing tests pinned the bare exponential. In the long-time checks of ApproachesMotionalNarrowingForFastFluctuations, the tolerance against the bare exponential has to loosen from 1e-6 to 1e-4. For the value there, 2(Delta/nu)² is about that size. The cache test in DynamicKTPoint uses EXPECT_FLOAT_EQ against exp(-2·0.01·2/20), and it should become EXPECT_NEAR with 1e-4. That test must still assert that no table rebuild happens. The header comment on DynamicKTArray should state that for nu > 10 Delta and nu·t > 10 the result is Keren's function, which equals the Abragam form in zero field.

The continuity test should bracket nu·t = 10 with times 1e-9 either side. It should cover zero field and a 60 G field, and two rates: 11·delta, just above the threshold where the old step was biggest, and the test's own nu. The step should scale as 0.005/rate, and the two sides should agree to 1e-3. The bare exponential misses by about 1.4e-2 there, so this tolerance catches the old behaviour. The field check, that the result relaxes more slowly than zero field, moves to nu·t = 20, well inside the limit.